Several source files are wrapped and ordered inconsistently with the project's formatter settings. The longer column limit isn't applied, short one-line function bodies and one-line case labels remain, and includes are out of order. Reformat everything to the configured style, with no change in behaviour.

In this file, the return expression in shellPlain breaks across three lines at a narrower width than the project now uses. The fprintf in Builder::emit's Syntax::Plain branch also pushes value.name onto its own line. Both fit in fewer lines at the wider limit. Only the layout is wrong. The character set in shellPlain and the exact error text stay as they are. I'm leaving the logic alone because mixing edits into a pure reformat would make the behaviour harder to review.

The other files have the same problem in other forms: inline bodies such as reply() and countTick, single-line case labels in reportPublishError, and includes out of alphabetical order. Those probably want the formatter run over the whole tree rather than hand edits. No new test is needed. The existing tests that capture stderr text, and the shellPlain character checks, should pass unchanged, which confirms the reformat altered no strings or conditions.